Extracting an archive whose members have paths Windows cannot create goes badly today. Paths can be thousands of folders deep, contain one name longer than 255 characters, or be longer than 32767 characters in full. Such members should be refused when extraction is planned, before anything is created on disk. Each refusal should carry a short message that names the member and the reason. The run should fail with the first refusal while every other member is still written. Otherwise one hostile or broken entry can stall the planner or leave stray folders behind.

The extract plan turns each member into a step and collects the folders it must create. Judging by what I need to test, nothing stops the planner today from accepting a member 32,000 folders deep. It would probably note every one of those folders, or hand Windows a path that fails only at create time, with an error that says little about which member was at fault. A name over 255 characters, or a full path beyond 32767, would likewise only fail when the file is opened.

The fix belongs in planning. For each member I check three things, in a fixed order. First the depth against 128 levels, which matches the limit that opening an archive now enforces. Then any single name over 255 characters. Then the full path length over 32767. The depth test has to come first and must not note any folders. If it walked the path and noted folders, a 32,000-level name would still cost the work I am trying to avoid. A refused member becomes a skip step with refused set and a why message. I could let the filesystem report these errors instead, but that gives no message tied to the member and may leave parent folders half made.

Each message starts with a fixed Chinese reason: "路径层级超过 128 层，已拒绝: ", the 255-character name text, or the 32767 full-path text. It then quotes the start of the member's path. The path must be cut short, because quoting a 64KB name would flood the summary, so I keep every why under 200 characters. The run's failure is the first refused member's why. The summary then reads "解压失败：" followed by it.

There are several edge cases. A folder member (name ending in '/') that is too deep must be refused the same way as a file. A name of 200 characters under "sub/" is fine. One of 257 characters at the top level is refused, and it is the earliest refusal, so its message becomes the run's failure. The wide case has 128 names of 255 characters each. That sits exactly at the depth limit, so the depth check passes it and only the full-length check catches it. The full length probably needs to count the destination folder as well: the relative part alone comes to exactly 32767, which does not pass the limit by itself.

Refused members must add no folders to the plan. With "sub" the only legitimate parent, plan.folders should hold just dir/"sub". During the run, write on a refused member should still return true so the caller carries on. Its outcome is failed and nothing appears on disk.

The test builds one good file, the 257-character name, a fine 200-character name under "sub", and the five refused paths. It checks each refused member's step, flag, message prefix and length, and that only "sub" is planned. After make_folders, writing every member and finish, the record must show the first file written and the long-named one failed. The run's failure must equal that member's why, the run must be incomplete, the summary must begin with the name-length text, and the folder must list only ok.txt and sub.